Two networked copies of the game know nothing about each other beyond the moves they exchange. If both are set up as Player 1, or one plays the classic rules and the other the standard rules, nobody is warned. A wire that goes dead is never noticed. A peer whose program ends is reported as having "left the game", as if on purpose. After reconnecting, nothing checks that both copies still hold the same game. The copies should greet each other and warn about mismatched setups. They should notice a lost connection, keep the game and pick it up again on reconnect, and say so clearly when a player leaves on purpose. A classic peer must see no difference.

Today `acceptConnection` takes only the `Link`. It closes any socket that is not closed, accepts the request and marks the link up. `peerClosed` always calls `dropPeer` with "The other player has left the game." `dropPeer` trims what was received, has Player 1 listen again and shows the reason. `onConnectMenu` just closes the socket on Disconnect. So no copy ever learns who is on the other end, and a quiet wire and a crashed peer look the same as a player walking away.

I want each copy to say hello on connecting: when it accepts as Player 1, and when it connects from the menu. The hello carries the protocol, version, which player it is, the rules and a fingerprint of the game in play, or "none". That needs the options and the game, not just the link, so `acceptConnection` has to take the `Table`. Every caller changes with it: the program's main, the test fakes' `Copy` and the older connection and two-copies tests. The hello has to pass through a classic copy harmlessly. Sending it as a board letter for square X=0, Y=0, a square that does not exist, means a classic peer applies it as nothing. That is better than a new message kind an old copy probably would not expect. Anything beyond the classic messages, such as keep-alives, chat attribution or the goodbye, goes out only once the peer's hello has arrived. A classic peer therefore never hears it, and its silence must never count as a lost connection.

Hello state belongs in `Link`: the peer's hello, whether ours went out, whether a goodbye was heard, when we last heard from and sent to the peer, and whether we lost the link mid-game. It must be forgotten whenever a connection is accepted, dropped or closed from the menu. Otherwise a stale hello would leak into the next connection. When the peer closes, the reason now depends on that state. A goodbye still reads as the player having left. An unannounced close during a game reads as a lost connection, and the game is kept. The timer also has to send keep-alives and count a quiet peer as lost.

For a reconnect with a different game, Player 1 is asked whether to send its own game. Player 2 must check what it receives before it replaces anything. That is why `soundGame` leaves the anonymous namespace, and why building the companion lines moves out of `writeGameFile` into its own function so the game can be packed for the wire. The chat transcript also changes once both copies have said hello: each line now shows "Player 1: " or "Player 2: ". The over-the-wire chat expectation changes to match.

Edge cases to keep in mind: both copies set as Player 1, where both warnings should show at once if the rules differ too. A wire that goes dead both ways, where each copy should report the loss and Player 1 should be back to listening. A peer whose socket closes without a word, after which Player 2 starts afresh with no game. And a classic peer that stays quiet across many timer ticks.

The tests should pin down five things. First, two copies greet each other, record the right player and show nothing, send exactly one extra message once 4 seconds pass, and stay up through further ticks. Second, the mis-set-up pair gets both warnings word for word. Third, against a classic peer, exactly one message goes out and it starts with the scoreboard prefix, nothing more follows across ten 5-second ticks, the link stays up, and a later close reads as leaving. Fourth, for both the dead wire after 11 seconds and the silent close, the loss message appears and the game is kept. On reconnecting, the game goes on or is sent, with matching fingerprints, and the game can be passed to its end with both copies agreeing. Finally, a Disconnect from the menu makes the other side report that the player has left.